On sway and other wlroots compositors, after Sayloft's overlay closes, the window under the pointer does not learn that the pointer is back over it. It shows no pointer image of its own, since the overlay hid the pointer, and it gets no pointer events until the user moves the mouse. The user is left with an invisible or stale pointer over an app that seems unresponsive. When the overlay goes away, that window should get the pointer back at once, with its own pointer image.

The overlay destructor destroys every layer surface, the pointer and the wl_pointer in one go, then only flushes the display. The old comment assumes that dropping the surfaces at once is enough for the pointer to return to the window beneath. It is not: the compositor probably does not re-run pointer focus when a surface goes away, so the window under the pointer gets no enter until real motion arrives. The cure is to make motion happen ourselves. The connection binds the wlr virtual pointer manager when the compositor offers it. Before the destructor finishes, it creates a virtual pointer on that manager, sends a relative motion of zero by zero plus a frame, and destroys the device. A zero move leaves the pointer where the user put it but still makes the compositor redo focus.

This only runs when surfaces existed, the manager is bound and m_point is set. With no surfaces the destructor returns early. Flushing is not enough, because the motion must be handled before the connection goes away, so I do a roundtrip instead. The connection also needs the interface tables, the bind in onGlobal and the manager's destroy. The compositor test should show that the window reports the pointer as "in" again after each of the two asks, and that the window keeps the keyboard.